Some lines in the sort benchmark go past the project's column limit. The clearest case is the index sort in BM_StdSortIndexByLoweredKeys, where the std::sort call and its lambda comparator sit on one long line. This makes the code hard to read in review and side-by-side diffs, and it disagrees with the formatter. Lay these lines out the way the formatter wants, with no change in behaviour.

In BM_StdSortIndexByLoweredKeys the std::sort call appears twice. One copy is in the setup check, which compares the sorted order against LoweredOrder. The other is in the timed loop. Each copy puts the begin/end arguments and the whole comparator lambda on a single line. The lambda casts each int32_t index to size_t and compares the lowered keys, and that line runs well over the limit. The other source files being reformatted show the rule. An overlong statement breaks after the argument it can keep on the first line, and the rest is indented to the open parenthesis. Short declarations that now fit get joined back onto one line.

So I'll break each std::sort after ix.end(). The lambda goes on its own line, aligned under the first argument. I won't pull the comparator out into a named local shared by both loops. That would be tidier, but it goes beyond a pure formatting pass, and the formatter would not produce that layout.

The tokens must stay exactly the same, so the key comparison and the index casts are unchanged. No new test is needed. The existing check against LoweredOrder and a normal benchmark run are enough to confirm that nothing changed.